The step screens are keyed by bare string literals such as "STEP1" through "STEP6", repeated across screen registration, go-back navigation, printing, the demonstration and file saving. A typo in any one of them fails silently: a screen never loads, or navigation goes nowhere. The form names should be defined once and shared everywhere, so that every part of the app agrees on them.

Right now RegisterBuiltInScreens registers each step factory under a QStringLiteral("STEPn") written out in place. The same names appear as std::string literals in GoBackTarget, as QLatin1String comparisons in PrinterPage, as "STEP1" in the demonstration's showScreen call, and in the project-file writer. Nothing ties them together. A misspelling in the registration would leave showScreen returning null, which the demonstration guards with an if and so would simply skip. I want one header holding the names as plain const char* constants, so that both std::string code such as GoBackTarget and Qt code can use them. On the Qt side, wrapping them in QLatin1String fits, because the names are ASCII and the comparisons already use that form.

For this file the change is mechanical. Each QStringLiteral key becomes QLatin1String(form::kStepN), and the project/formnames.h include is added. The STEP5 lambda that attaches the window's designDetails stays exactly as it is. I still need to confirm that setScreenFactory accepts a QString, so the QLatin1String converts implicitly, and that kMain exists for GoBackTarget's first return. A test should register the built-in screens and check that showScreen succeeds for every constant. It should also check that GoBackTarget's results match registered keys, so a mismatch between the two sides is caught.